A caller sending MIDI through an open output cannot tell when one particular message has actually left the wire, or whether a System Exclusive message it queued failed. Today it only gets a total of pending time and a batch of failures, with no link to any message. Callers need to mark a message and later ask whether everything up to it has gone out and whether a long message failed at or before it. Senders also need to say which value a long message sets.

Right now outShortMsg and outLongMsg in DeviceMidiSystem look up the open output, check that the sender is not gone, and push the bytes to it. Whatever push returns is thrown away. Callers can only poll outPendingMicros for the whole queue, or take the failures in bulk with outTakeFailures. So a caller that has to wait for a particular dump, or learn whether it failed, has nothing that points at that message. The sender already hands out a ticket from push. I will keep the ticket of the last queued message in the OpenOutput entry as lastTicket, starting at 0. I will expose it through outLastTicket and forward outTicketState to the sender's ticketState. I prefer this to keeping per-message state in the system layer, because only the sender knows about replacement: a message that replaced a waiting one takes that one's ticket. Only the sender can say what has left. outLongMsg gets a MidiValueTag that defaults to empty, so existing callers still compile, and the tag goes to push.

For an unknown handle, outLastTicket returns 0 and outTicketState returns a default state, matching how outPendingMicros treats one. The interface, the header and RecordingMidiSystem all need the new signatures. The recording fake has to give out increasing tickets and place a failure on the message queued last. Tests should pin down that tickets rise from one send to the next and that a failure reported for a ticket is also reported for every later one. They should also check that left stays false while pendingMicros is above 0.